In the code editor, folding hides lines but leaves the text cursor free to sit inside them. Arrow keys, Home/End, Page keys or Ctrl+End can land the cursor in a collapsed region, and typing then goes into code the user cannot see. Folding a region that holds the cursor leaves it hidden too. The cursor should never rest in folded lines. Moving into a fold should step over it. Edits that affect a fold's hidden content should open the fold instead, so the result stays visible. This covers Delete at a header's end, Backspace below a fold, a new line under a header, and undo.

Today folding just sets hidden blocks invisible through setBlockShown and relayouts. Nothing watches the cursor, and QPlainTextEdit's movement happily walks into invisible blocks: Right from a header's end, Left from the start of the line below, Down past the header, and Ctrl+End when the fold is last in the document. toggleFold collapses without checking where the cursor is, and collapseOutsideRanges can hide the cursor's own line. Typed characters then end up in text nobody sees.

I want one reactive rule, not a patch on every movement key. I'll hook cursorPositionChanged with keepCursorOutOfFoldsSlot. If the cursor's block is invisible, stepOverFold moves it. The direction comes from comparing the new position with m_last_cursor_position. Forward goes to the start of the next shown line. Backward, or forward with nothing shown below (the Ctrl+End case), goes to the end of the shown line above. A selection keeps its anchor only if the anchor itself is on a visible block. Otherwise the anchor moves with the cursor, so we never have a half-hidden selection anchored in a fold. Intercepting each key in keyPressEvent would miss mouse, page and programmatic moves, which is why I prefer the signal.

Edits need the opposite treatment. Undo or Return after a folded header legitimately put the cursor in the region, and pushing it out would hide what just happened. So the contentsChange lambda will also record an edit span in m_edit_from/m_edit_to. If the new position falls in that span, the slot reveals the block instead of stepping. Both fields reset on each cursor change. There is a subtlety with Return after a header: the new line is visible while the blocks under it are hidden. coveredByFold treats a shown block directly above hidden ones as covered unless it is itself a folded, foldable header. That distinguishes an inserted line from the real header, and revealBlock then opens the region.

Deletion at the edges is its own case. Delete at the end of a line whose next block is hidden, or Backspace at the start of a line whose previous block is hidden, would join text with a hidden line. openFoldAtDeleteEdge runs in keyPressEvent before the base handler and reveals first. I only apply it without a selection. Forward deletion is matched via QKeySequence Delete, DeleteEndOfWord and DeleteEndOfLine, and Backspace by key.

For folding itself, toggleFold checks whether the cursor or its anchor falls between the first and last of the fold's blocks. If so, it moves the cursor to the end of the header line before hiding. This is placed before the animation branch, so it applies whether or not the collapse animates. collapseOutsideRanges, after its relayout, steps backward if the cursor's block became invisible. The early return on !m_any_hidden keeps the slot cheap in the common case, but it still updates m_last_cursor_position and clears the edit span first so they stay current.

Tests should drive real key presses and clicks on the "ball" snippet and a nested one, then type a marker and compare the full text. They should cover End then Right and Home then Left across the fold, Down past it, PageDown then Up, and Ctrl+End with a trailing fold, plus folding with the cursor inside. They should also check that Delete, Backspace and Return at the edges leave the fold open. Because fold data recalculates through a queued connection, the tests need to process events twice before asserting fold state.